The clip window's 500-step slider maps to times, clip marks and conversion progress through a bare 500 and per-site arithmetic, repeated across the window and the encoder. One shared, tested mapping is wanted so that each slider position and its time agree everywhere, at both ends of the title.

Today the encoder works out the progress position inline: it truncates frames done times 500 over the title's frames, caps the result at 500, and falls back to 0 when the title has no frames. The window hard-codes the slider's range 0..500 in two places. It probably does its own position-to-seconds and position-to-fraction sums for the time edits and the clip marks. I want these mappings beside SecondsToFrames: a slider end of 500, position to seconds and to fraction (0.002 per step), and part-of-whole back to a position. Callers then switch to them.

For the reverse mapping I keep the encoder's rules. It truncates and never goes past the end. I write the guard as !(whole > 0), so a zero, negative or NaN whole gives 0. The test should cover those edges: a part beyond the whole, tiny parts, and a whole that is zero or negative. It should also check that every position maps to seconds and back to the same position, given a tiny epsilon against truncation. The title length should not be a whole number of steps, such as 4.5 seconds.